Every call to GetItem on the edit list makes the next layout or selection query rebuild its row-height sums and selection counts over all rows. Code that touches rows one at a time pays that full cost again and again. Writes made through the returned pointer must still be counted correctly, including a row handed out several times with its selected flag flipped back and forth.

Right now GetItem sets m_bHeightsStale and calls m_selection.Invalidate() because the caller may write m_nHeight or m_bSelected through the pointer. After that, EnsureHeights and the selection count rebuild everything, which is O(n). Instead, I want to keep a short list of the rows handed out, each with its selected flag as it was at hand-out time. On the next look I bring each listed row into the sums and selection index one at a time. Past kMaxHandedOut entries I fall back to the old invalidation. A row already in the list must not be recorded again. Its recorded flag is the one the counts still hold, and a second record could capture a flag that was written but not yet counted. At sync time I compare the current flag against the record and call Set only when they differ.

The sync has to run before GetSelectedCount, GetNextSelectedItem and EnsureHeights. SelectItem needs it before its own incremental update, or that update would start from a stale count. DeleteItem shifts indexes, so it syncs before touching the sums. DeleteAllItems just drops the list. Because the sync is const, m_selection becomes mutable. The test should pin down several cases: a flag set through GetItem is counted, toggling the same row through separate pointers brings the count back to zero, and many alternating writes to rows 0 and 1 leave exactly row 0 selected.